On the settings page, when no program can open a folder, a note appears beside the "open output" check box explaining why. A screen reader user who focuses the check box never hears that note, because a nearby label is not read with the control. The explanation should reach them together with the setting it concerns.

In the GeneralPage constructor, when the shell reports that nothing can open folders, the code builds a QLabel note. It indents the note to line up with the text of open_output_ and adds it to the layout. It also disables the open_ button and puts the note text on that button as its tooltip. The note is only a sibling widget, and nothing ties it to the check box for assistive technology. A screen reader focused on open_output_ therefore reads the label and state but not the reason. Setting a buddy relationship would not help, because buddies work for labels that name an input, not for ones that describe it. So I set the note's text as the check box's accessible description, inside the same branch where the note is created.

The test needs to pin down both cases. When a folder opener exists, there is no note, and the check box's accessibleDescription stays empty. When there is no opener, I go through QAccessible::queryAccessibleInterface and check that the Description text equals the note's text. Testing through the interface proves a screen reader actually gets the text, not just that a property was stored. To do that, the test file needs the QAccessible include.